When the app switches to another workspace, the remembered toggle states of input buttons carry over from the workspace just left. Those states belong to that workspace's buttons. After a switch, a button in the new workspace can start from an on/off state that some unrelated button left behind, so the first press can do the wrong thing. Switching workspaces should leave no toggle state behind, and every button in the newly active workspace should start fresh. This matters more now that the input endpoint is being wired into the authoring router.

Today `switch_workspace` first checks whether the target identity is already active. It then takes the `workspace_gate` exclusively and checks again. Next it loads the new workspace's documents and replaces the registry and trigger graph slots, each under that slot's own lock. Last it publishes the new identity into `state.workspace`. `AppState` also holds `button_modes`, a `ButtonModeCache` of toggle states, which per its comment is emptied whenever a button's mode changes. Nothing in the switch path touches it, so the cache survives the move to another workspace.

That is the bug. Toggle state is keyed to buttons of the workspace that was active when it was recorded. Once the registry and trigger graph are swapped, those entries describe buttons that no longer exist here. Worse, they could describe a button in the new workspace that merely shares an identifier. The input road is now being added to `AppState` and `POST /v1/input` is being registered, so input will actually read this cache. Stale entries would then turn into wrong dispatches.

I'll clear the cache inside `switch_workspace` itself, after the trigger graph is stored and before the new identity is published. Placed there, the reset still runs while the exclusive `workspace_gate` hold is kept. Readers that enter through `enter_workspace` take the gate shared, so they should see either the old workspace with its old toggles or the new workspace with an empty cache, never a mix. Putting the clear before the identity publish means anything observing the new identity also sees the cleared cache.

I could instead clear the cache lazily in the input path when it notices a different active identity. That spreads the workspace-switch concern into input handling and opens a window where stale state is read. Resetting where the other per-workspace slots are replaced keeps all of it in one place. The early returns when the identity is already active never reach the clear, which is right: a no-op switch shouldn't wipe toggles. A failed document load probably returns before any slot is replaced, and then before the clear too, so the old workspace keeps its toggles. I need to confirm that `ButtonModeCache` exposes a `clear()` that can be awaited here, and I'll tidy some signature line wrapping in this file while I'm in it.

Tests should pin down three cases. Toggle a button in workspace A, switch to B, and confirm the cache is empty. Switch to the already-active workspace and confirm toggles survive. Make a load fail and confirm the old toggles remain.